On the settings form's G.821 line, each figure can end up packed right against the next label. When the font gets larger, a label moves right only as far as the figure before it needs plus a single space, and the template's spacing is lost. A figure such as "100.00%" can then read as belonging to the label after it instead of its own. Keep the template's distance between each figure and the next label at every font size. Keep each label's text whole and clear of its own field. Have the form test check this at an in-between font size as well.

Today PlaceG821Fields places each label at its template spot or at nextFree, whichever is further right. The field starts one space after the label's text and runs to at least the template's right edge, or to left plus the width of "100.00%". The next label's nextFree is that right edge plus one space. The template itself leaves more than that between a figure and the next label, so a growing font collapses that gap to a space and the figures blur into the following labels. The label's width is also only ever widened, never capped, so a label wider than its text plus a space can overlap its own field.

I'll pass the DialogUnits into PlaceG821Fields through the OnLayout callback, and the header declaration changes to match. Then nextFree becomes right plus the larger of a space and du.X of the template's gap after each figure: 4, 18 and 12 units for the first three. The last field needs no gap after it. I'll cap the label width at its text plus a space so its right edge stays left of its field. A plain wider pixel gap is the wrong fix because it wouldn't scale with the dialog units like the rest of the form.

The test should check several things for each field. The label's right edge is left of its field. For the first three, the distance from the field's right edge to the next label's x is at least du.X of that gap. The last field ends strictly inside panel.sizeHint().width(). Adding pixel size 18 between 12 and 20 tests an in-between case where some gaps hold and others must push.